On kernels that have lazy preemption from outside the mainline 6.13 path, the flags this tracer records for each event do not match what ftrace prints in its flags column. That covers 6.12 with PREEMPT_RT, and 6.1 with the older PREEMPT_RT lazy-preemption patches. The recorded need-resched state and lazy depth should agree with ftrace's own sched_switch lines on these kernels, so the two traces can be compared side by side.

Today the lazy need-resched flag is keyed only on the kernel version. Before 6.13, vt_need_resched_lazy() is always false, and begin_event reads plain tif_need_resched(). On 6.12 with PREEMPT_RT, ARCH_HAS_PREEMPT_LAZY already provides TIF_NEED_RESCHED_LAZY, so we miss a flag that ftrace shows. The 6.1 RT patches are worse. There CONFIG_PREEMPT_LAZY exists without ARCH_HAS_PREEMPT_LAZY, and tif_need_resched() also answers for the lazy bit, so we would report need-resched when only the lazy one is set. That kernel also keeps a preempt_lazy_count() that ftrace prints as a separate column.

I am choosing by configuration rather than by version. PREEMPT_LAZY without ARCH_HAS_PREEMPT_LAZY means the old RT flavour. In that case I read tif_need_resched_now() for the real flag, tif_need_resched_lazy() for the lazy one, and preempt_lazy_count() for the depth, and I set VT_LAZY_COLUMNS to 1 so the output side can probably print the two extra columns; that part still needs a look. Otherwise the lazy test is on when the version is 6.13 or later or ARCH_HAS_PREEMPT_LAZY is set, and the depth is 0. begin_event packs the depth into the upper nibble of e->migrate, clamped to 15, next to the migrate-disable depth. The test should pair each of our sched_switch lines with ftrace's nearest identical line on the same CPU, within 10 ms, and require the flags strings to be equal.